Several UI tests each carry their own loop over the main dialog's pages, dynamic-casting each one to find the sound or record page handler. The copies differ slightly; some check for a missing main dialog and some don't. The test harness should offer one shared way to fetch a page handler by its type, so tests stay short and behave the same way.

In the hotkey key-press test, the favorites case walks `m_app.MainDlg()->Pages()` inline, dynamic-casting each entry to `CEventHandlerSound`. It keeps the last match instead of returning the first, and it dereferences `MainDlg()` without a null check. Other suites have their own `SoundPage` helpers, and the record tests have a `FindPage` member, each a little different. The fix is one templated `FindPage<Page>()` on `CAppHarness`. It returns null when there is no main dialog, then the first page that casts to `Page`, or null if none does. Because it is a template, it lives in the harness header, and that header has to include `MainDlg.h`.

I prefer a template over one helper per page type, since the record and sound pages already show the pattern repeating. The first-match rule only changes behaviour for the hotkey test if several pages cast to `CEventHandlerSound`, which is probably never the case. Every test keeps its `ASSERT_NE(..., nullptr)`. Those asserts now also catch a missing dialog cleanly instead of crashing on a null dereference.